When BASS_CONFIG_BUFFER is set shorter than what the audio output keeps queued, a seek (or a start) on a stream is not heard right away. The old audio already in the output queue plays out first, so the jump lands late. A seek should take effect at once whatever buffer length the user configures, and a test should guard this.

Today DecoderChannel sizes m_capacitySamples purely from EngineConfig::playbackBufferMs(): sample rate times channels times that many milliseconds, with a floor of 4096 samples. A start or seek is written over what the output has queued, from its read point onward. If the configured buffer is shorter than that queue, the channel cannot supply enough fresh data to overwrite it all. The change then waits for the queue to drain. The fix is to size the buffer to at least the output queue plus a margin for the resampler's delay line. That means taking the max of the configured value and Engine::instance().outputQueueMs() plus about 100 ms, in a small static bufferMs() helper. Clamping this way is better than ignoring the user's setting, because a larger configured buffer still wins.

The test pins down the failing case directly. It sets BASS_CONFIG_BUFFER to 100 and restores 500 through a qScopeGuard, so later tests are unaffected. It plays twotones.mp3 for half a second and seeks to 2.0 s while recording around the seek, with 250 given to recordAround. Then it checks that the final tenth of a second of what was heard is the 1000 Hz tone, to within 10 Hz by zero crossings. That can only pass if the seek replaced the queued audio rather than trailing behind it.